The session test claiming that clicks and drags on the preview change nothing compares the record against a snapshot taken before the script runs. Anything the dialog changes on opening is blamed on the clicks. The test should check only what the clicks themselves do.

Right now the case's setup sets config->Sliders[0] to 120 and config->StartRel to a quarter-inset rectangle. It then snapshots the record into before. The check after the script asserts SameAs(before). The snapshot is taken before the dialog has handled anything, so the check covers every write the dialog makes, not only the two clicks on Clip 1. Seeding Sliders[0] with an arbitrary value makes this worse, because any normalisation of that slider shows up as a difference. So the test mixes two questions.

I'll put a probe command on each side of the clicks in the script, and register two probe actions in setup. The first takes the snapshot and the second asserts SameAs(before). This probably reuses the existing probe mechanism. The clicks are then measured against the state just before them. The slider seeding no longer matters, so I drop it and keep StartRel non-whole so a stray select-all would still be caught. The post-check becomes empty. What the test must pin down is that the plain click and the click at 100 100 leave the record byte-identical.